The coordinate table always names the outline's vertices K1, K2, … and draws those names, even when the drawing already holds SIMA-imported points with their own 点名 and labels. The table should use the SIMA names and keep a link to the surveyed point each vertex stands on, so the table matches the survey data.

Today SurveyPoint carries only a generated name, its drawing position and the north/east coordinates in metres. SurveyPoints fills the name with "K" plus the vertex's index, so nothing records whether a vertex coincides with a point that SIMA読込 put in the drawing. The click handler then labels every vertex itself and could draw a second name over one already present. I want the point to carry an optional SurveyCorner origin, and the name comment should admit the 点名 as well as K-numbers. SurveyPoints fills origin with std::nullopt, and a later pass overwrites the name and origin when a drawing survey record matches.

Keeping this on the point, and not in a separate lookup, lets labelling and the table record both read one list. That means including the optional and SurveyRecord headers. Edge cases: no SIMA records at all, where everything stays K-named; only some vertices matching; and skipping labels when names already came from SIMA. A test should check that unmatched vertices keep K-names with no origin and that matched ones take the SIMA name and corner.